Font lookup slows down as more fonts are created. Every miss on the last-used cache scans all fonts created so far, and a plan can name many faces while every label looks up its font on every frame. Finding a font by name and style should stay fast however many faces exist.

Today `TFontsData` keeps its fonts in a vector of `std::unique_ptr<TDxFont>`. `GetFont` first checks the single-entry cache (`lastName_`, `lastStyle_`, `lastFont_`). On a miss it walks the whole vector, comparing `Name()` and `Style()` on each font, and only appends a new font when none matches. With many faces and labels that alternate between them, that scan runs per label per frame. I will key the container by the pair of name and `TFontStyle` in a `std::map`. `operator[]` then gives a single lookup that either finds the existing slot or default-constructs an empty one, which I fill on creation.

I am choosing `std::map` over `unordered_map` so that I do not have to write a hash for `TFontStyle`. However, the key still needs `operator<` on `TFontStyle`, which I have to check. Each `TDxFont` stays heap-owned, so `lastFont_` and any references handed out remain valid as the map grows. The header needs `<utility>` for `std::pair`, and `<vector>` can probably go, but I should confirm nothing else in the header uses it. A test should request several name and style combinations in interleaved order and check that repeat requests return the same object and that distinct styles of the same name stay distinct.